The streamer stores a quote for any symbol the feed sends, including symbols nobody requested. A record for "$DJI " with a trailing blank then turns into a second symbol beside "$DJI", and it shows up in the index strip, in lists and in news rounds. Only quotes for symbols the stream was started with should be kept, and each record that is thrown away should be logged.

Right now TStreamer::HandleRecord rejects a quote only when IsStreamSymbol fails, which covers symbols the table cannot hold. Any other symbol is passed on and becomes an entry of its own, so "$DJIX", " IBM" or "$DJI " each get their own row. The streamer never checks the record against what StartOnce asked for. I'll build the set of asked symbols once in StartOnce from the "+"-separated string and give every TStreamer a shared, const pointer to it. That is cheaper than parsing each thread's `group` again, and all threads see the same list. The constructor needs this new parameter and the class needs an asked_ member.

The comparison ignores case, because "ibm" may be asked for and the record says "IBM". It must not trim, though, because trimming would let " IBM" stand for "IBM". A null or empty set drops everything. Dropped records are logged under their own "Unasked quotes" heading. A test should start with "ibm+$DJI", have the feed send lookalike symbols, and check that none of them lands in the table, that IBM is stored without taking the 666 lookalike price, and that the log holds five lines for the unasked records.